UTF-8-safe truncation is implemented twice: once in the GUI text helpers and once in the core fixed-text code. The GUI also has its own fixed-buffer copy. We want a single shared implementation that both layers use, so the two cannot drift apart in how they cut text at character boundaries.

Right now ui_text declares cutUtf8, which returns the longest prefix of at most n bytes that ends on a UTF-8 boundary. The GUI tab-state code uses copyCut with an explicit buffer size. Meanwhile core/fixed_text.h already does boundary-aware cutting for fixed buffers. Keeping both means two copies of the same rule. The GUI should not depend on core internals, so I'm moving fixed_text.h into a lower foundation layer and having both sides include it from there. I'm also dropping cutUtf8 from ui_text and switching callers in ViewController::saveTabState to copyToFixed, which takes the array directly and infers its size, so callers stop passing sizeof by hand.

The existing GUI test that used cutUtf8 should now check the shared length helper instead. On "ab" followed by a two-byte é with a limit of 3, it should report 2, because the é cannot fit whole. The tab-key test should confirm that a six-byte buffer keeps "abcd" from "abcdéz" and keeps short strings intact. Every include of core/fixed_text.h in config code and tests needs updating.